A small response today costs several hops to the delegate queue: one for the response, a second for the body, a third for completion. Each waits on a round trip between the engine thread and the delegate. A small body should reach the delegate together with its response and completion. Completion must still arrive exactly once, and a cancelled task must report only cancellation.

Right now the session counts finished tasks through taskCompleted(), which only decrements runningTasks_. The completion itself is delivered from elsewhere, probably from the engine thread through its own deliver() call. I want the driver to hold the response head briefly, until the transfer ends or a short grace passes. If the whole body and the outcome are known by then, one delivery can ask about the response and, when the delegate answers within the call, hand over the body and completion right there. That means completion can now start from two places: the usual engine path, or that speculative delivery running on the delegate queue. So the header gets completeTask(), which posts to the delegate queue, and finishTask(), which does the work on that queue.

A completionDelivered_ flag, set with exchange, makes sure only the first completion goes through. finishTask() also rewrites any outcome, success included, into kURLErrorCancelled once cancelled_ is set. Then it records state and error under the task mutex, calls didCompleteWithError, and decrements the count. The engine needs to reach task internals, so CurlEngine becomes a friend. Tests should pin down exactly one didCompleteWithError per task, both for an early answer and for a late one. They should also check that a cancel racing the speculative delivery reports only cancellation.